Sheet mark records accept any number for their lengths, offsets and sizes when they are read back. An infinity or NaN gets through. So does a huge length that only overflows the sheet geometry. An infinity is then written back as a word no reader accepts. Reading should refuse such values with a syntax error at the offending line.

Today the mark readers take numeric fields straight from reader.ReadNumber(). That covers fontSize in SheetTextMark, cellSize and cellGap in the calibration mark, the line mark's lineLength, lineWidth and distance, the collation mark's segment, step and emptyArea values, and the anchor's offsets, lineOffset and lineInset. Nothing bounds these values. An infinity survives the read, and the writer then emits it in a form that cannot be read back. I want one helper next to ReadRecordVersion and ReadRecordText. It reads a number and calls reader.Fail() unless the value lies within ±1e9 inclusive. Each of those call sites switches to it, while integer fields stay as they are.

I write the test as !(value >= -max && value <= max) so that NaN fails as well. The direct form value < -max || value > max would let NaN through. Putting the check in one place keeps every reader consistent. Tests should pin down that exactly ±1e9 is accepted and that a value just beyond it is rejected. They should also pin down that infinity and NaN are refused at the correct line, and that ordinary records still round-trip.